Applying saved camera settings always writes the power-line frequency whenever the camera supports it and the settings ask for 50 Hz or 60 Hz. That happens even if the camera is already at that frequency. Other properties are left alone when the value is already in place, so this write is redundant and inconsistent with them. The frequency should be skipped when it already matches, and still be written when it cannot be read back.

Today ApplySettings asks the camera, under kPowerFrequencyKey, whether GetPowerLineFrequencySupported is true. If it is, and settings.PowerFrequency equals kPowerFrequency50Hz or kPowerFrequency60Hz, it calls TryWrite with "50" or "60". It never reads the current frequency first. So every apply logs a frequency write and touches the camera, while the property loop just above is described as leaving a value that is already in place alone. The fix is to read GetPowerLineFrequency and compare it with pf50Hz or pf60Hz. TryWrite runs only when the value differs.

The read-back can fail. camera.Call probably throws ECliError when that happens. I don't want a failed read to stop a write that used to succeed, so I catch ECliError around the read only and treat the value as differing. The support query stays outside that try block, so its errors still propagate as before. The read runs only when the index is 50 Hz or 60 Hz and the camera supports it, which adds a short-circuit that skips the support query for other indices.

Tests should pin four cases: no write and no log entry when the camera already reports the wanted frequency; a write when it reports the other one; a write when reading the frequency throws; and nothing at all for an unsupported camera or any other index.